Every start of the program begins with an empty races' timetable, so whatever the program had worked out before it was closed is lost and the user waits for fresh announcements to rebuild it. I'd like an opt-in switch in the History window that keeps the timetable at close and takes it up again at the next start. It should be remembered in the settings file alongside "KeepHistory" and default to off, so existing users see no change.

Today LoadSettings reads "KeepHistory" from the History section, and SaveSettings writes it back after the older sections so their order stays intact. Nothing about the timetable passes through the settings file. SaveSettings takes only the path, the settings and an optional main-window placement, and it writes the file in one step. So the timetable needs a new bool that is read with a default of false and written right after KeepHistory. Putting it there keeps the write order predictable, and the first-start test that pins the exact file contents needs "RestoreTimetable=0" added to its expected text.

The timetable itself has to end up in the same ini file. I don't want a second save pass, because that would break the guarantee that a refused write leaves the file exactly as it was. Teaching the settings module about race state would pull race types into it. Instead, SaveSettings gets an optional callback, defaulting to empty, that writes into the same IniFile just before Save. The shell can then supply a writer only when it saves at close with the option on. Ordinary saves pass nothing, so existing callers and behaviour are unchanged. The declaration needs <functional> and a default argument, and its comment should say that the callback's keys come last.

On the shell side, FormShow probably restores before OpenHistory. The History page needs a restore switch that saves as soon as it is clicked. Tests should check that the value round-trips through save and load, and that clicking the switch writes "RestoreTimetable=1".